When I add a monitor, a hardware input source or an application source from the add menus, the chosen output, input or application is remembered, and a running helper is restarted, whether or not the add is actually saved. If the save fails, the configuration file is unchanged, but my remembered pick has been replaced and the helper was restarted for nothing. A refused add should leave the remembered pick and the helpers alone. The pick should be remembered, and the helper should follow it, only once the item is really in the saved configuration.

Today the menus call rememberMonitorOutput, rememberHardwareInput or rememberApplication first, and only then call addMonitor, addHardwareInputSource or addApplicationSource. Those adds read the remembered pick through selectedOutputForNewMonitor, selectedInputForNewSource or selectedApplicationCandidate. So the pick has to be stored before the add can see it, and nothing can undo it once saveEditedSnapshot refuses. addToDevice returns false both when the device already holds the item and when the save fails. The adds probably also restart the helper from somewhere that does not depend on the save.

My fix is to pass the pick into the add as an optional QString. The selectors use it through value_or on the remembered member, and with no pick they fall back to the remembered one, so callers that pass nothing still work. For monitors an empty string still means "the default output". After addToDevice returns, the add remembers the pick and restarts the helper only when the call succeeded. I could have had the menus remember the pick after a successful add, but that would need a result to come back to them, and the decision belongs next to the save. For that I change what addToDevice means: it returns true when the item is in the saved configuration, which includes "already there". In that case the pick is in use, so remembering it is right. It returns false only when the device is gone or the save is refused. The header comment needs to say this.

Both menus must drop their remember calls and pass the pick to the add instead. The test should make saving fail, attempt each add with a new pick, and then check that the saved config is unchanged, that the earlier remembered output is kept and no new input or application pick is remembered, and that no launcher calls happen. System audio should not replace the selected application PID. After saving works again, the same add should remember the pick and restart the monitor.